The command-line tool is getting a `bram` command, with `list`, `read` and `write` actions, for the backup RAM of a Tennokoe Bank card. Ctrl-C, SIGTERM or a closed terminal during a backup-RAM read or write should end it as cleanly as the ROM dump does: the port and files close, and a second signal quits at once. The card should never be left half-handled or the RAM left unlocked.

Right now the signal handling lives in the anonymous namespace of the dump command's source. It is an atomic `interrupt_requested` flag, an `extern "C"` `on_interrupt` handler, and an `InterruptGuard` class. The guard clears the flag and installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal falls through to the default action. It restores the previous actions when it is destroyed. Because all of this is file-local, the new backup-RAM command, which probably sits in its own source file, cannot use it. Copying the guard there would mean two flags and two handlers that could drift apart.

So I'm moving the guard, flag and handler into a header of their own under cli, and this file includes that header. The behaviour must stay exactly as it is: the flag is reset on construction, the same three signals are caught, SA_RESETHAND is set, and restore happens in the destructor. Since the flag leaves the anonymous namespace, it has to be declared in the header and defined once, either inline or in its own .cpp. The lock-free static_assert goes with it. The build list probably needs the new file. Tests should check that raising SIGINT under the guard sets the flag, that the old action is back after the guard is destroyed, and that the existing dump-interruption tests still pass.